Simulation seed 1034 fails. On a host with several processors, two link changes of one PHY 1.4 ms apart start in the wrong order. The PHY's link then ends opposite to the cable's last change. The cable's changes should take effect in their time order so its final state stands, and 1034 should join the regression seeds that must run clean.

Today MiiBus::schedule_link hands the clock a closure that captures `up` and calls set_link with it when it runs. A host with several processors may start an event due a little later before an earlier one. In that case the later change applies first and the earlier one then overwrites it, so the PHY ends opposite to the cable. I will not try to make the clock strictly ordered, because that overlap is host behaviour the simulation deliberately exercises. Instead the bus keeps a per-address multimap of pending changes keyed by time, where equal times keep the order they were scheduled in. Whichever event runs drains every pending change at or before its own time, in order. An event whose change was already drained does nothing. add_phy and remove_phy clear the pending changes for that slot, together with the generation bump, so a replaced PHY does not inherit stale changes.

The failure may also involve the driver's FinishLinkPoll. It clears PhyBusy before PhyStep, so a request that another processor starts on the freed window can have its step overwritten. I swap that order too. For tests, I want a clock that runs events in arbitrary orders: the PHY must end with link up, and BMSR must still latch the drop. A two-processor link-poll test over several seeds should show a drop and its quick return cause no indication. Seed 1034 joins the list in SeedsThatFoundFaultsRunClean, with a comment saying what it found.